Modules that tag words with Strong's numbers show only plain text on the chapter page today. Readers of those modules cannot see the numbers or jump to the lexicon entry they point to. I want a toggle, Ctrl+F8 in the menu, that shows each number after its word as a link to its entry. With the toggle off, the page must look exactly as it does now, and the choice must be remembered across restarts.

At present `ComposeChapterPage` opens the passage through `OpenPassageOrStart(MainBook, …)`. Its chapter filter probably strips the word tags, so the numbers never reach `VerseBody`. `VerseBody` cuts the leading verse digits and wraps the rest in `<F>`. I am setting `MainBook.KeepStrongsNumbers` from `Settings.ShowStrongs` before the passage opens, so that the numbers survive the filter only when they are wanted. Then in `VerseBody` I pass the remaining text through a new `StrongsLinks` helper, which turns each tagged word into the word followed by links such as "go strongsgreek 1 25". Doing both steps under the same setting means the off path keeps the filter's current behaviour.

The settings code needs a `.ShowStrongs` flag key, both read and written, and the round-trip test has to cover it. A window test should pin down four things. With the toggle off, the page has no "G25". With it on, a word carrying several numbers ("G2889 G3588") gets links. Turning it off again gives back a page identical to the first one, and the setting persists across a restart.